The screened two-electron operator's multi-density J/K build is the slow path today. Every integral is scattered once per density, with no register reuse and no density screening. Because of that, open-shell (UHF) work cannot use the screened operator efficiently. The Hessian products still go through the dense table, and there is no incremental J/K build from density changes.

What I want:
- J/K for several densities that is as fast as the screened G build.
- A single Coulomb matrix for the summed densities, plus one exchange matrix per density.
- An incremental, density-screened variant for SCF changes.
- Results that stay bit-identical across thread counts and between stored and direct integrals.

Right now `ScreenedOperator::jk` goes integral by integral through `visit_integrals`. For each distinct (ij|kl) it applies `degeneracy` and then calls `scatter_jk` once for every density, each into its own `HalfJK`. At the end it sums the chunks per density and symmetrises each J and K separately. `build_g`, by contrast, uses `scatter_block_g`. That function keeps the bra's Coulomb sum in a register, and it weights by 1/2 for i == j, for k == l, and for (ij) == (kl) within one shell pair. So the two paths compute weights differently, and the J/K path is the one paying for it: it does the density loop inside the innermost integral loop, and it never passes a screening density to `for_each_quartet`.

I don't want two more hand-written scatter loops here. The plan is to split the work along the bra. A single template, `quartet_bras`, will walk the bra functions of a quartet and hand the visitor (i, j) together with a kets callable. That callable applies the same weights as today and calls add(k, l, w·v). The G path then becomes `scatter_g_bra` from scatter.h, and the J/K path becomes `scatter_jk_bra`. The table operator already seems to be moving to the same per-bra kernels through `for_each_table_bra`. This keeps the weight and same-pair logic in one place instead of copying it into a multi-density loop. `scatter_g_bra` presumably reproduces what `scatter_block_g` did. I still need to check it accumulates in the same order, or the G bits will shift.

The return type becomes a single JK: one J, plus K as a vector with one entry per density. This matches how the UHF Hessian consumes the result. It forms J − K[0] and J − K[1], where J is the Coulomb matrix of the summed densities. The densities get packed once, into `PackedDensities` with T and P and sizes n and m. That lets one kernel call update all channels from the same integral. `HalfJK` then needs `add` to merge chunks and `finish` to symmetrise into out.J and out.K. Each chunk starts from `HalfJK(0, 0)` and is replaced by the thread's accumulator. The chunks are summed in fixed order, c = 1 upward into parts[0], which is what keeps the bits independent of the thread count.

For `jk_change`, density screening needs a single matrix. I'll take the element-wise maximum of |dD| over all channels. A quartet's contribution to any channel is then bounded by the same 2 Q_x Q_y max|dD| estimate the header describes for G_change, and I'll extend that header comment to name jk_change. If the list of densities is empty, no screen is built. So the screened path must only touch `screen` when densities is non-empty, and packed.n/m must cope with zero densities. The table operator guards n == 0 explicitly, and I should check `PackedDensities` handles the empty case as well.

Other places have to change with this. The header gains `jk_change` and `build_jk` and the new return type. The table operator's `jk` must follow, and so must any `TwoElectronOperator` base declaration. The UHF Hessian code moves from `coulomb_exchange` on a `TwoElectronTable` to `two_electron.jk({Da, Db})`, so it works through any operator. Existing tests that indexed `jk1[0].J` need to be rewritten against `.J` and `.K[d]`.

For tests, I want to pin down four things:
- Bit-identity of J and every K[d] between one and two threads, using two different densities, say D and 2D, so that a mixing bug between channels shows up.
- Agreement with the dense table to 1e-12 for J and each K.
- G = J − ½K still matching when only one density is passed.
- An end-to-end UHF energy on a far-separated doublet, where many quartets are screened. It should match the dense table, and be bit-stable across thread counts and between stored and integral-direct builds.